When an HTML fragment is turned into plain text today, text from neighbouring blocks, table cells and line breaks runs together ("First paraSecond para"). Its white space also comes through as it was, with newlines, tabs and no-break spaces intact. That makes the result unusable wherever a fragment, such as a feed item's description, must show as a single readable line. I want a one-line plain-text form of a fragment: a blank wherever a block, cell or line break begins or ends, every run of white space (no-break spaces included) reduced to one blank, and nothing at either end. Existing title handling must keep its current output.

Today HtmlText walks the parsed fragment. It leaves out tags, and it leaves out the elements in kDroppedWithContent together with their content. What remains is the text nodes joined as they stand. A paragraph's last word therefore meets the next paragraph's first word, and a br contributes nothing. HtmlText can't be patched afterwards to fix this, because the element boundaries are gone once only the text is left. So I'll write a sibling function that walks the same way but appends a space whenever it meets an element listed in a new table of breaking elements: block containers, list items, table rows and cells, headings, hr and br. The walk callback takes a flag, and I ignore it. The blank should probably land at both the opening and the closing of each element, which is what the comment promises. Inline elements such as span, b and a add nothing, so "wo<b>rd</b>" stays one word. Text still goes through XmlLegal, and dropped elements are still skipped with their content.

A second pass then collapses white space. Space, tab, LF and CR count as blank, and so does the UTF-8 no-break space C2 A0, whose two bytes I step over together. A blank is written only before a following non-blank character, and only when the line already holds something, so no blank appears at the start or the end. Other Unicode spaces and form feed are not collapsed. That is acceptable for now, but I should be aware of it.

PlainTitle now runs HtmlText and then escapes only a "<" that would open markup and an "&" that would begin a reference. I'll split the escaping into its own function, TitleOfText, and have PlainTitle call it. That way, plain text that is already extracted, such as the new single line, can be written as a title without being parsed as HTML a second time. Alongside this, the "No Description found." text becomes a shared plain constant, and the normaliser wraps it with CDataSection instead of holding a ready-made CDATA literal. Probably the caller needs the bare text too. Those call sites still need a look.

Tests should cover several cases: paragraphs, table cells and br each producing exactly one blank; inline markup producing none; nbsp and mixed whitespace runs collapsing to one blank; leading and trailing blanks trimmed; script content dropped; empty input giving an empty line. They should also check that PlainTitle's output is unchanged.